Preparing a game keeps two full sets of piece images in memory. The application holds the cut pieces, and the board holds its own deep copy of them. On large puzzles this doubles peak memory for no benefit. After the board is set up, only one set of images should exist.

Right now CreatePieces fills pieces_ on the application, and CreateBoard passes them to board.SetPieces by const reference. SetPieces copies every piece's Images and Shadows into the board's own grid, so the application's pieces_ keeps a full duplicate for the life of the game. The application also exposes that duplicate through Pieces(). The fix is to hand the pieces over instead of copying them. SetPieces takes TPieces by value and moves each image and shadow. CreateBoard passes std::move(pieces_) and then resets pieces_ to an empty TPieces, so the moved-from state is never relied on.

After the handover the application's Pieces() accessor would return an empty collection, so I'm removing it. Callers use Board()->Pieces() instead. The benchmarks need that change, and other callers probably need a look. I'll leave a comment on pieces_ saying it only lives between CreatePieces and CreateBoard. The peak-memory benchmark should show the saving, and the piece count must stay the same.